The list command only offers types, factions, damage and tech, so there is no way to see which units the databases actually hold. I want `list units`, filterable by faction, tech, kind and class and with JSON output, so people can check what a roster can draw from.

The roster JSON code has `FieldNumber`, which takes a raw database field, runs it through `ParseNumber`, and either returns JSON `null` or formats the value with `RosterNumber`. It sits in the anonymous namespace, so only this file can use it. The new unit listing needs to turn the same database fields into JSON. I want those numbers to look exactly as they do in generated rosters. Copying the helper into the listing code would let the two formats drift apart, so I am moving `FieldNumber` out of the anonymous namespace. `RosterNumber` and `UnitToJson` stay private. The matching header probably needs a declaration, and that still needs checking.

The rest of the work is elsewhere. Generate's folder resolving and database loading becomes a shared `LoadFolders` so that listing units fails the same way when no databases are found. `PrintList` learns about units and rejects the unit-only options for the other lists. A test should pin down that a numeric field in `list units --json` is formatted the same as in roster JSON, and that a field that does not parse comes out as `null`.